When a game's task shortcuts are made or removed, failures pass silently. If the shortcut folder cannot be created, or the GameExplorer task folder cannot be deleted because a link, a file, or an unreadable folder stands in the way, the caller still hears success and the user gets no word of it. Delete can also act on a path whose inside cannot be seen. Each failure should be reported with a plain reason, such as what stands where. Removal should not touch anything behind such an obstacle.

Right now shellCreateDirectory and shellDeleteTree return only a bare error code. Their callers ignore it. createTaskShortcut calls shellCreateDirectory and goes on to save the link regardless, and removeGameTaskFolders calls shellDeleteTree and returns kOk whatever happens. When hostPathOf refuses a path, or makeStoreFolders or removeStoreEntry fails, nobody learns why. The store helpers now accept an optional std::string* why, and storeEntry gains an unreachable state. So I am giving both shell functions an optional why out-parameter and threading it through to makeStoreFolders, storeEntry and removeStoreEntry.

When hostPathOf fails I cannot tell from its code alone whether a link is in the way or the path lies outside the store. For that case I add a small helper in an anonymous namespace. It calls hostPathOf again without the flag that was passed as true, and asks storeEntry for its why. When nothing comes back, it falls back to "the path is not one of the store's". In shellDeleteTree I take the result of storeEntry once and keep it. An unreachable entry returns kErrorAccessDenied before removeStoreEntry runs, so whatever lies behind a link or a file on the way is not touched. A none entry still journals "nothing there" and returns kErrorFileNotFound, and callers treat that as fine. Filling why is always guarded by a null check, so callers that pass no why behave as before.

The callers change with this. createTaskShortcut stops when creation fails with anything other than success or already-exists, and it says the reason. removeGameTaskFolders reports each folder that stays and returns the error. Tests should cover these cases: deleting a tree reached through a link returns access denied, leaves the target intact, and sets why; creating under a file sets why; a missing tree still returns file-not-found; and a null why works.